Registry values cannot be entered from the main window the way shortcuts and run entries can. The registry list only fills through direct list-file operations, so a project's registry values are not really editable in the program. I want a registry editor dialog: key, name, value, type and the path flag, opened from the registry list's add button and applied like the other entry editors. Before it writes anything, the editor should know whether the store will get an entry number, and what that number will be. The registry types should be the same ones the installer engine uses.

Today registry values reach the project only through StoreRegistryEntry called by hand, which is what the end-to-end test does: it writes the list file, then pushes a list item and its item data into IDL_REGISTRY. To map a list position back to an entry number there is RegistryNumberAt. It walks the "key" section up to the counter, skips empty keys, and stops at ENTRY_NUMBER_MAX + 1. The list-file code has its own REGTYPE_* constants, while the engine already has a RegType with REG_T_BINARY, REG_T_DWORD, REG_T_EXPAND and REG_T_STRING, plus RegTypeName, RegValueData and RegKeyRoot for an editor to check its input against.

For the editor I want the list-file code to use the engine's REG_T_* values directly, so a type picked in the dialog is the type the installer writes. The stored text does not change: the clamp still maps anything above REG_T_STRING to REG_T_STRING, the dynam flag is still set to "1" only for REG_T_EXPAND, and the existing tests still read "2", "1" and "3" back. The test file mostly needs the constant names changed.

Once each list item carries its entry number as item data, RegistryNumberAt is no longer needed. The item data is the number, so a walk by position adds nothing, and it could drift if the list and the file ever disagree. I am removing it and its test, along with the assertions about it in the platform-files test. What the editor does need is to know ahead of time what a store will produce, so it can refuse cleanly instead of writing half an entry. That is PlanItemData. It takes the file, a high and a low family (FAMILY_COUNT means that slot is unused), the old item data, and whether the removal before the store empties the list. It gives the packed data that StoreShortcut, StoreRegistryEntry or the run store will return, or 0 if a used slot gets no number.

The rules to get right are these. A slot that already has a number keeps it, so unticking one shortcut place keeps the other's number. A fresh slot takes the current counter from ReadCounter. When the list is emptied, the counters are deleted, so a fresh slot starts at 1. The exception is RUNU, because "maxU" outlives the emptied list, so it still reads its counter. A counter of 70000 is past the limit, which probably makes ReadCounter give 0, and the plan must then be 0. A registry file that does not exist gives 1, and old data 7 plans 7.

The test for it should be table-driven over the .lnk, init and registry files. It should cover a fresh desktop number, an untick, both places kept, an exhausted start-menu counter, the emptied case, no families at all, a run number read from its counter, RUNU after emptying, and a missing registry file. It should also check that the registry file still does not exist afterwards, since planning must write nothing.

Beyond this file, the header needs the new declaration and the removal, and the dialog and its uitest helpers (FillRegistryEditor and the caption) need writing. The end-to-end test should drive IDB_REG_ADD and IDB_REG_APPLY instead of calling the store. It should add a REG_EXPAND_SZ value without the path flag and check the installer keeps "%SystemRoot%\x" as written. The other callers of the old REGTYPE_* names still need a look.